The code that decides when each request first arrived works correctly, but `RequestArrivals::take` is hard to read and easy to break. The "was this key shown last time" lookup, the carrying of old arrival times, and the building of the new key string are all tangled together in one long function. Its views into the old keys are kept valid only by a hand-placed reset, which is fragile. Untangle it so each concern can be read and changed on its own. Behaviour must stay the same: shown requests keep their arrival time, and new ones get the current time only while tracking.

Today `RequestArrivals::take` walks every row of the grids and builds a key for each: the Pedido text when it is present, otherwise the string that `requestKey` builds. It then asks a `wasShown` lambda whether that key was in the last refresh. The lambda first compares against the key at the same position, taken from `m_keys` sliced by `m_keyEnds`. On a miss it fills an `std::optional<QSet<QStringView>>` once with every old key and answers from that. If the key was shown and `m_arrivedAt` is not empty, the old arrival time is copied over. If it was not shown and `m_tracking` is set, `now` is recorded. Either way, the key's text is appended to the new `keys` string and its end offset is pushed.

None of this is wrong. The trouble is that state, lookup and bookkeeping share one scope. The set holds views into `m_keys`, and the only thing stopping them from dangling when `m_keys` is replaced at the end is the explicit `shownKeys.reset()`. Anyone who moves that line, or adds an early exit between the loop and the move, gets a use of freed memory that no compiler warns about.

I plan to lift the lookup into a small class in an anonymous namespace. It holds const references to the old keys and ends, plus the lazily built set and a flag saying whether it is built yet. I will construct it inside a block that closes before `m_keys` is assigned, so the views die with the object because of scope, not because of a remembered call. I prefer a plain flag and a member `QSet` to keeping the `optional`; it reads more directly and the set is only filled once either way. The visit that appends UTF-16, Latin-1 or UTF-8 text becomes a free helper, and so does the carrying of an arrival time. I am not making these members of `RequestArrivals`, because they need nothing from it.

While moving the carry code, I will insert `arrived.key()` rather than a freshly built string. That reuses the QString already stored in the hash, which is the same value but probably saves an allocation per row. The old if/else-if becomes two separate ifs on `wasShown`. They are mutually exclusive, so the outcome does not change, and the `m_arrivedAt.isEmpty()` guard still skips the lookup entirely when nothing was tracked.

The edge cases to keep in mind are the same as before. When a grid has no Pedido field, `pedido` is negative and every key comes from `requestKey`. The first refresh has empty `m_keyEnds`, so every position check misses and the set stays empty. When rows are reordered or shortened, the position test fails but the set still finds the key. The set's `contains` takes a `QString` built from the key and relies on conversion to `QStringView`; that is unchanged. The declaration of `RequestArrivals` should need no change since its members stay as they are, but I will check the header anyway.

A test should pin down four things. Requests present in consecutive refreshes keep their first arrival time, whether they stay in place or move. New requests get `now` only when tracking is on. Requests that disappear lose their entry. Rows without a Pedido number are keyed consistently across refreshes. A grid whose text is stored as UTF-8 should also take part, to exercise the append helper's conversion branch.